The Add Files dialog only offers JPEG, BMP, PNG and "all files". Now that the engine also reads WebP, HEIC/HEIF, AVIF and TIFF, those pictures stay hidden unless the user switches to "all files". The dialog should open on a filter that shows every picture the engine can read.

Today addFileFilter is a fixed Delphi-style string of text|pattern pairs that toQtFileFilter turns into Qt's "Text (patterns);;…" form. Its first entry is "Imagen JPEG|*.jpg", so the dialog opens on JPEG only. Newly supported HEIC, WebP, AVIF and TIFF files show up only after the user picks "Todos los archivos". I want a first entry, "Imágenes", whose patterns come from the same list of picture formats the engine uses, PictureNameFilters, instead of typing the extensions out here. That way the dialog cannot fall out of step with the format table. The existing entries stay as they are.

The patterns have to be joined with ';'. The pieces are already split on '|', so a '|' inside them would break the pairs. I still need to check that toQtFileFilter turns ';' into spaces, which is what the test expects. The accented "á" is written as a \u escape so the source encoding cannot corrupt it. The test needs to pin down the full converted filter string, with the new first entry and the old entries still in order after it.